The simulated modules cannot be firmware-updated. A host tool that runs an update against the simulator finds no upgrade command. The module always reports the version and build from its description, so an update that "succeeds" would never show up in what the module reports afterwards. We need the simulator to speak the module side of the upgrade protocol and to run whatever firmware it was last given. Faults should be settable at start and from the control socket, so update tooling can be tested end to end, including failures and reconnects, without real hardware.

Today the module answers version (system 7) and build (system 43, and capability 0xFF) straight from its `ModuleDescription`. The description is const and fixed at construction, so nothing can change what a module claims to run. The handler table has system, capability, debug and I2C entries but nothing for the upgrade command, 95. Capability queries only know a fixed list of system sub-commands. A host probing for upgrade support is told "invalid option" and gives up.

The upgrade logic itself belongs in its own `sim::Upgrade` object, which holds the flash and the protocol state. The module owns one through a unique_ptr and registers a handler for command 95 that forwards to it. For the running firmware I add a small `RunningFirmware` value, seeded from the description's major, minor, patch and build. It is read and written through `Firmware()` and `SetFirmware()` under `m_lock`, because packets arrive on other threads while the control socket also queries it. I don't want to make the description mutable. It stays the record of how the module was configured, and the firmware value is what it currently reports. The upgrade object gets an adopt callback that calls `SetFirmware`, so a finished update replaces what systems 7 and 43 and capability 0xFF return. I move all three of those reads over to `Firmware()`.

Capability also has to advertise the new pieces. One is system 45, a protocol-features word whose bit 31 says pooled packets are supported. That bit follows `desc.upgrade.pooled`. The other is upgrade sub-command 10, reported known only when d[5] is 0x80 and the description enables UEI data. Everything else under 95 stays unknown to the capability check.

The description gains a list of fault strings such as "drop-data:3". I apply these in the constructor through `SetFault`. A bad fault string should stop the simulator from starting rather than be silently ignored, so the constructor throws a `std::runtime_error` carrying the error text. The control socket gets fault, flash, loader, firmware and requests verbs on the same object. Its module lookup now goes through the simulator's `Find`, which still needs a look to confirm it matches by serial as before.

Reconnects need care. A module that reboots into new firmware may announce it while no host is listening. When the magic byte arrives and we answer it, I also send any pending announcement taken from the upgrade object, so a host that connects late hears what it missed. Taking it, rather than peeking, makes sure it goes out once. Separately, update runs push many packets and `m_received` grows without limit. I cap it: once it reaches 2^20 entries I drop the oldest half before appending. Halving keeps the erase cost rare instead of paying it on every packet. Tests that count received packets over short runs never reach that size.

Tests should pin down several things. Version and build queries should change after an adopted update, and `firmware` over the control socket should show them along with the reboot count. Capability should report 45 and 95/10 exactly under their conditions. An invalid start fault should throw. A pending announcement should be delivered once after the magic answer. The record cap should keep `Received()` bounded.